Several source, test and benchmark files have lines longer than the project's preferred width, and the wrapping is inconsistent from file to file. Rewrap them to the narrower limit so the code reads consistently and a formatting check passes. Behaviour must not change.

A few statements in this file run past the width I want to enforce, probably around 100 columns. One is the brace list in emojiFamilies that returns the three emoji family names. Another is the m_idle.wait call in GlyphCache::drain, whose lambda waits until m_stopping is set, or until m_urgent and m_later are both empty and m_drawing is false. The test and benchmark files have the same kind of overlong lines: the QTest::newRow chains, the chained GlyphCache::instance()->get call, and a printf argument list. This is only about layout. Nothing in the logic is wrong.

I would rather run the formatter over every affected file than rewrap lines by hand, because hand edits drift from the tool's output and the next format pass would undo them. The only thing I have to watch is that the rewrap touches nothing but whitespace and line breaks. The family order, the wait predicate and the newRow data values must come through unchanged. No new test is needed. The existing glyph tests and the benchmark should build and behave exactly as before, and a format check should come back clean.